When a program is saved with its companion file, the "changed by another program" question is asked before the bytes reach the disk. If another program or window writes either file while the temporary files are being written and synced, the save overwrites that work without asking. The question should come as late as possible: after the temporary files are written and synced, just before they replace the real files. No keeps the other program's bytes in both files, leaves no temporary files behind and leaves the text modified. Yes writes both files.

Right now OnSaveDocument calls plat::save_bytes_ready and then asks plat::may_write_over at once. It asks about one file or about the pair, depending on with_companion. Only after that does it call plat::write_files_atomic. So the window that stays open to another writer covers the whole temporary write and sync, not only the renames. I can't close that window from here by moving the call, because the temporary files are written inside the write helper. The helper has to run the question itself, between syncing and renaming. I'll wrap the existing two-way may_write_over choice in a lambda and pass it to a save_files call. That call returns a three-way result, because a decline is not a failure. Declined returns 0 with no error box. Failed still reports kErrCannotWrite on path or companion.path, chosen by failed. On a decline the helper probably has to remove both temporary files, so that needs checking. The comment moves with the question.

Tests should use a hook that fires once the files are synced. For the program file and for the companion, No should keep the other program's bytes, leave no temporaries and keep the text modified. Yes should write both files. The Qt box path needs one test too.